The candidate-line anchor search is slow on text dense with dots and colons that never actually begin a pattern, such as dotted leaders, version strings and timestamps. Each of these bytes is looked at one by one, so such files scan much more slowly than ordinary text. The search should get through long runs like these at bulk speed once a few of them have proved to be false starts. It must still return exactly the same anchor as before, at every step width, every text length and every starting offset, so that no line is ever missed.

The CandidateLines test that pins `candidates::FindAnchor` draws random texts from one alphabet, ":/.w\r\n\x1a" plus "a", at every length up to 100. For each width from `ForEachStepWidth`, both `parentPaths` settings and every seventh starting offset, it compares the result against a plain byte-by-byte `expected` scan. That alphabet mixes line breaks and pattern characters fairly evenly, so long stretches of dots and colons that start nothing are rare. A search that changes strategy after several candidates turn out to be false would hardly ever reach that path under this test.

I am changing the search so that, after a few vain looks, it handles the rest of a run in bulk. The test has to reach that path and its edges. I add a second alphabet, "....:w/a". It is weighted heavily toward dots, still has colons, slashes, 'w' and 'a' so that real anchors appear at random places inside the runs, and has no line breaks at all. I raise the longest length to 160 so that a run is long enough to switch into bulk mode and then cross several step boundaries, including ending in the last bytes of a step. I keep the `expected` lambda as the oracle and do not write separate cases by hand. That way any disagreement between the bulk path and the slow path shows up with the offending text printed.

The test now loops over the two alphabets. The distribution is built per alphabet from `alphabet.size() - 1`, replacing the old `sizeof alphabet - 2`, because each alphabet is now a std::string and has no trailing NUL. The first alphabet stays split into two literals so that "\x1a" is not read together with the "a" that follows it as one hex escape. The seed stays 47.